Tests that need a scratch folder under the temp directory can collide when several test processes run side by side. Two processes can be handed the same folder name, and then they clobber each other's files or cleanup. Each test needs its own empty folder that no other process can claim.

Right now the profile, fixture and soundtrack tests pick a folder with getNonexistentChildFile and then call createDirectory. The name is checked first and created later, so two processes can both find "tavlo-profiles" free and both create or use it. The ASSERT on createDirectory doesn't help here, because creating a directory that already exists still reports success. I'll add a shared helper in TestHelpers that calls mkdtemp on a "prefix-XXXXXX" pattern under the temp directory. mkdtemp chooses the name and creates the directory in one step. It needs the temp base to exist, so I create that first. On failure the helper returns an empty File.

Callers then assert isDirectory() instead of the result of createDirectory, so a failed creation still fails setup. SoundTrackFolder just takes the helper's result. This relies on mkdtemp and stdlib.h, which probably ties the tests to POSIX; that needs a check if Windows builds matter. A test should confirm that two calls with the same prefix return distinct, existing, empty directories.